On Windows, a file name dragged into the console arrives wrapped in double quotes. When the program asks for a file name, it refuses that quoted text or treats the quotes as part of the name. Users should be able to drag a file in and have the name taken as they meant it.

Today ask_file_name hands the raw typed line to file_name_refusal. If that passes, the same text goes to set_field, and the length in n is line->size(). A dragged name such as "C:\data\x.xrdml", with its quotes, is therefore checked and stored quotes and all, and no Windows name can contain a double quote. The fix belongs in one place in the shared file-system code: a name_meant helper that strips a surrounding pair of quotes when the name does not exist as written, on Windows only, and returns the text unchanged elsewhere. I run the line through it first, then check, store and measure that result, so n matches what is stored.

check_file needs the same treatment. The shown hunk adds the file-system include that name_meant comes from. Tests should cover a quoted existing file, a name that really exists with quotes where that is possible, an unmatched quote, and behaviour away from Windows being unchanged.